On Windows the upgrader doesn't handle per-monitor display scaling: the process never declares itself DPI aware, and there's no per-monitor DPI to scale windows by. During a firmware upgrade, the worker thread's 1 ms polling sleeps stretch to the default 15.6 ms system tick, which slows the poll. The program should scale correctly on each monitor and poll at millisecond resolution while an upgrade runs. Linux and macOS should behave as they do now.

Today the program entry only carries a comment saying per-monitor scaling is a Windows matter. It then calls juce::JUCEApplicationBase::main(argc, argv) directly, so nothing ever makes the process per-monitor aware. CUpgradeThread::run polls a busy flag with 1 ms sleeps, which on Windows are rounded up to the default tick. I'll add an initialiseDisplayScaling entry to the platform layer and call it before the main loop. It looks for SHCore.dll only among modules already loaded into the process rather than loading it, and fetches SetProcessDpiAwareness and GetDpiForMonitor. Only when both exist does it call SetProcessDpiAwareness(2), ignoring the result, and let GetDpiForMonitor feed getScaleForWindowSize. It does nothing once the entry points have been fetched, so calling it twice is harmless. On Linux and macOS it returns false, matching getScaleForWindowSize returning 1.0f there.

For the timer I'm adding ScopedTimerResolution rather than a bare timeBeginPeriod/timeEndPeriod pair in run(). Objects may live on several threads at once, so a process-wide count decides when the 1 ms resolution begins and ends. The platform files supply only beginSystemTimerResolution and endSystemTimerResolution through a small detail header. The end hook runs only if begin returned true, and elsewhere than Windows begin returns false, so only the count is kept. I'm also routing the main loop through runApplicationMain, since the Windows framework reads nothing from the arguments. Tests should pin down that activeCount rises and falls with objects created and destroyed on different threads, and that isRaised is false where there is nothing to raise.